The start of the program is spread over a dozen free calls in main, and their order matters. Ending at once when the system asks, the first-window countdown, the session-bus question, opening the window system and then closing it, handing over the first window, and switching to ending the run on request all depend on that order. The measurement harness has to repeat the same sequence by hand and already skips parts of it. We want one start sequence that both main and the bench share, so the order cannot be got wrong or drift between them. We also want the countdown to be a duration rather than a bare count of seconds.

Right now main calls endAtOnceWhenTheSystemAsks and expectTheFirstWindowWithin with an int of seconds, and it keeps a SessionBusQuestion alive. Then it runs beforeTheApplication, leaveItAloneIfSilent and beginOpeningTheWindowSystem. After QApplication exists it builds Navigation and registers followTheDesktop on the idle list. After that it starts navigation, calls theFirstWindowIs, endOpeningTheWindowSystem and endWhenTheSystemAsks, and it registers the destroyed-window hook and showTheIconWhenIdle. The platform code holds all of this in file-level globals: the saved Qt message handler, the gathered trouble, and on Windows a global timer handle. The bench copies only part of the sequence, so it measures a start the program never makes.

I'll model the phases as move-only objects. A platform::Launch takes a std::chrono::seconds and owns the countdown. The rvalue call openTheWindowSystem consumes the Launch and returns a platform::Opening. Opening::opened then takes the first window and finishes opening. With this shape, "end opening before beginning" cannot be written, and the state lives in the objects rather than in globals. beforeTheApplication returns the Faces, and withTheApplication receives them together with the app. Everything after QApplication moves into an Application class, and Application::start returns the start window. The bench gets at Navigation through application.navigation().

Edge cases: the countdown's signal handler still needs a stage flag it can read, so that one volatile sig_atomic_t stays. I rename its value to WhileOpening so it doesn't clash with the Opening type. The Windows State destructor has to stop the timer and delete anything it is still watching. Every platform source needs the new includes. I should check that endWhenTheSystemAsks and the destroyed-window hook are still installed inside Application. A test should pin down that main and the bench go through the same start, and that status 1 plus the message still come out when no window system can be opened.